Sound, font and picture paths such as "sources/Sounds/Print.wav" and the font "TSalvacion.ttf" are written out as literals across several sources, and some are repeated. Moving or renaming content means hunting through every screen. Each path should be defined once and shared, so that every caller loads the same files.

Today SoundBoard keeps its own anonymous-namespace array, `files`. It lists the eight gameplay sounds: the shoot, blaster, damage, collect, refill and next-level clips under "sources/Sounds/". The constructor loops over that array and loads each one into a buffer with loadSoundFile. A missing file just plays silence. The main menu, the highscores screen and the name entry screen spell out their own literal paths too. The click sound and the display font are each duplicated between those files. So I'm collecting all content paths into one shared header, platform/ContentPaths.hpp, under a `content` namespace. SoundBoard will then iterate `content::gameSounds` instead of its local table.

The order of the sounds has to stay exactly the same. SoundBoard probably picks sounds by buffer index, so the shared array must keep the current sequence and count. A test should check that `content::gameSounds` holds the same eight paths in the same order. Iterating it with a range-for of `const char*` also has to keep compiling, so the shared array should be a plain array of C strings. The other screens switch to the named constants at the same time, for example `content::clickSound` and `content::displayFont`.